The reader simulator records when a reply finished only after the whole reply has been written and the write routine has returned. A fast host can read the last byte and send its next request before that time is stored, so the simulator may judge the new request against the previous reply's end time. The end time should always be stored before the host can see the reply's last byte.

Today `WriteReply` writes every piece, either whole or one byte at a time when paced, and only then sets `last_write` to `SimClock::now()`. `HandleRequest` then takes `mutex_` and copies that value into `last_reply_end_`. There is a window between the final `WriteAll` and that store. A host that answers quickly can get its next request assembled in that window, so any timing logic that reads `last_reply_end_` probably sees a stale value. Returning the time sooner does not help, because the store has to happen before the last byte goes out, and only `WriteReply` knows when that is. So I'll pass in a callback that runs just before the final write. In unpaced mode it runs before the last piece's `WriteAll`. In paced mode it runs after the sleep for the final byte and before writing that byte. The caller's lambda takes the lock and publishes the time.

Edge cases: with an empty `pieces` the callback never fires, where before a time was always recorded. If the last piece is empty, paced mode also skips it, while unpaced mode still calls it. The stored time is now taken just before the final write rather than after it. A test should check that `last_reply_end_` is already updated when the host sees the reply's last byte, in both paced and unpaced modes.